Drive errors are still described through the old file-operations layer. This header defines its own `Drive` struct, which bundles the file operations, root, name and the current task. Now that the engine works through the new file-system seam and keeps a drive type of its own, drive failures should be worded against that drive. Messages like "Could not sync DJSTICK: DJ-Music is a link…" must read the same as before.

The header pulls in platform/FileError.h and platform/FileOperations.h and declares `DriveErrors::Drive`, which holds a `FileOperations&`, the root as a held folder path, the drive name and the task string ("sync", "register"). `failure(const Drive&, action, relativePath, errnum)` reads the task from that struct. The engine is moving to a `FileSystem` seam. FileError now lives under engine/ and can be built from a FileStatus, and the engine header no longer forward-declares `DriveErrors::Drive`. So this struct no longer fits.

I'll include engine/Drive.h and engine/FileError.h and drop the local struct. What the engine is doing is not really a property of the drive; it belongs to the call. So `task` becomes an explicit parameter placed before `action`. The ELOOP case, which names the link instead of the operation, keeps its wording. `reason` and the plain `failure(action, errnum, name)` overload stay as they are. The implementation needs a look to see how it now reaches the root and the name through engine's `Drive`, and every caller has to pass its task. A test should pin the ELOOP message and a normal errno message for both "sync" and "register".